The project's C++ code still uses a mix of naming styles: class names with a "T" prefix, capitalised free functions, global variables without any marker, and short type-code prefixes on enum values and members. This reads poorly next to Qt's own style. It also makes globals and members hard to tell apart from locals. I want one consistent, Qt-style naming scheme across the whole code base. The dialog-capture harness must keep building and must produce exactly the same windows for each named step. Renaming should change nothing users can see.

This harness takes a folder argument and sets a few globals: the program title, caption height and edge sizes. It installs cursors, starts the menu module and swaps in a silent sound service. Then it steps through a table of named scenarios on a timer, and each scenario builds one window: a message box, the list-not-empty warning, a progress window, or a mock main window with menus. Every one of these touches the shared API directly. That includes `Settings`, `CurrentLanguage`, `ProgramTitle`, `TfrmZolvMsg`, `TfrmRWarn`, `OpenProgress`/`StepProgress`/`CloseProgress`, the `pk*` progress kinds, the `im*` menu image indices, `ImageMenu()`, `RightJustifyMenuItem`, `SharedMenuRenderer()->HookMenu` and `CreateWindowMenuRenderer(...)->HookItemTree`.

The need comes from the project-wide rename. Globals get a `g_` prefix, free functions and methods become camelCase, and the form classes take descriptive names (`MessageBox`, `ListWarningDialog`). Enum values get readable, scoped-looking prefixes such as `ProgressLoading`, `ProgressWaitingPlain` and `MenuImageNew` through `MenuImageAbout`. Once the headers change, this file stops compiling, so it has to follow in the same step. The other units, such as the viewer, main window and resize tool, are being converted the same way. Their members move to `m_` names and their slots to `on...Triggered`.

I keep this a pure mechanical rename rather than also restructuring the harness. I could fold `messageBox` and `warning` together, or keep compatibility aliases for the old names. But aliases would leave two vocabularies alive, which defeats the point. Restructuring would also make any difference in the captured output impossible to attribute. So every call keeps its arguments, order and literal text. That covers the 1234 total with 640 steps for the loading progress, the 100 total for the waiting one, the window size and position, and the step keys like "progress-1-loading" and "warning-en". Some lines get longer and need rewrapping, for example the ternary building the warning dialog and the English language action. That is only formatting.

Some things must deliberately not change. The other units still set Qt object names such as "mnFile" and "pnlGeneralPanel" even though their C++ variables are renamed. Those strings may be matched by stylesheets or lookups, so they stay. The harness sets no object names itself, but the windows it captures depend on those being intact. I also need to check `MessageBox` as a class name. On Windows builds, `windows.h` defines `MessageBox` as a macro, so any translation unit that pulls in that header alongside this one could silently rewrite the identifier. That probably needs a look, or a namespace.

`closeAll` checks `g_progressWindow` and then calls the renamed `closeProgress`. `main` clears the sound service with `setSoundService(nullptr)` after `exec`. Both must keep that pairing, or a dangling `RecordingSounds` pointer could outlive `main`'s stack. The `RecordingSounds` type itself keeps its name here, so I leave it alone.

For verification, the harness is itself the test. Run against the same folder, it should produce the same set of step names and visually identical captures for every scenario: both languages of the warning, both progress kinds, the message variants and the menu mock with right-justified Help. A clean build with no leftover old identifiers anywhere in the project is the other half of the check.